At start-up only the first screenful of dots is read before the first frame. That leaves two gaps. An annotation near the top whose root sits further down cannot quote that root, or may wrongly suggest the root was deleted. The carousel's first card is also drawn only from roots within that screenful. Both should be correct from the first frame, without reading the whole list early.

Today the active-memos provider's first query sets its list from listActiveHead and nothing else. Anything that quotes a root, or draws a card from the roots, only sees what is in that head. I want the store to offer two cheap reads. One returns the dots outside the Trash among a set of ids, through the primary key, skipping ids that have no row and in no guaranteed order. The provider will collect the parent ids the head quotes but lacks, sort and de-duplicate them, and pass them to it.

The other read picks one active root uniformly at random from a seed. Selecting every root and picking one would defeat the point of the small first read. Instead I draw row ids within the table's range and redraw when a row is not an active root. That takes a few lookups normally. If kRandomRootAttempts draws all miss, say when the table is sparse or mostly annotations and trash, I fall back to drawing from the row ids of every active root. If there are no active roots at all, the result is empty.

Writes that arrive before the whole list must update both extra reads: drop entries that are trashed or deleted, and drop the drawn root if it becomes an annotation. Tests should pin down that the head's annotations quote their far roots, and that the first card survives the whole list's arrival.